Binding objects that wrap core records cannot be pickled or copied today. Users want copy.copy, copy.deepcopy and pickle to work on them, so that a configured object can be saved, sent to another process or duplicated. The copy should come back with the same configuration and, where the type supports it, the same state.

Right now the Handle struct carries the live record, a doomed record for destroy-while-busy, a busy count and `keep`, a single Python reference the record borrows from. Nothing in it remembers how the record was created or configured, so a reduce has nothing to replay. My plan is for pickling to rebuild the object from its creation arguments plus the configuration calls made since then. Reading the record's settings back out is the other option, but many types probably do not expose every setting as readable, so replaying a recorded history is the sturdier choice. I'll add a `journal` field to the handle. It holds a list of calls, set to None when the history could not be kept and null after destroy. I'll also add a `drop_journal<T>` helper that clears the field before releasing its reference, which matches how `release_record` treats `keep`.

Elsewhere, destroy and dealloc have to drop the journal, tp_new has to null it, and init has to start a fresh journal. A destroyed object should reduce to a destroyed object. Tests should cover a round trip through pickle and copy after configuration calls. They should also check that destroying an object then pickling it gives a destroyed copy, and that calling init again resets the history.